Rewriting lines in an INI document costs one heap allocation per line. Every line the document writes (set values, copied values, lines renumbered when numbered favorite sections shift down, a final line given a terminator) gets its own separate byte array. Shifting a long run of favorites can touch many lines, and each one turns into a small allocation that also has to be tracked. Written lines should be stored compactly and cheaply. Saved output must stay byte-for-byte the same, including when a new line is built from text that was itself written earlier.

Today every written line lives in its own QByteArray in the vector m_owned, and Line::owned is the index into it. lineBytes returns a view over m_owned[owned], and toBytes appends that array and then the line's terminator. copyValue, shiftNumberedDown, ownedLine and the terminate lambda in setValue each build a fresh QByteArray, push it onto m_owned and point a Line at the last element. shiftNumberedDown runs that for every key of every section it moves, so the allocations add up fast.

I want to replace the vector with one growing buffer, m_written, and store written lines the same way original lines are stored: as an offset and a length. The offset then points into m_written and not into m_bytes. Line::owned stays, but it only marks which buffer to read, so I set it to 0 and no longer use it as an index. lineBytes and toBytes read m_written.constData() + offset for length bytes. toBytes can size its reserve from m_written.size() plus two bytes per line, not from a walk over the vector. One helper builds every written line from a head, an optional separator and a tail, and that covers each caller. copyValue and shiftNumberedDown pass the trimmed key, '=' and the value. ownedLine passes UTF-8 text with NUL meaning "no separator". terminate passes the existing bytes.

The catch is aliasing. Head and tail are often views into m_written itself. The target line in shiftNumberedDown or copyValue may already be a written line, the value may come from one, and terminate re-copies a line that can already live there. If append has to reallocate, those views dangle partway through. So before appending I check whether the spare capacity covers the full length. If it does not, I copy head and tail out to temporaries, reserve roughly double, and try again. Once the capacity is there, append never moves the buffer, so the views stay valid. This holds as long as m_written is not shared with another QByteArray. It is only appended to and read through constData, so I expect that holds, but it is worth a look.

I could have kept the vector and only reserved it, or tried to mutate original lines in place. The first still costs one allocation per line. The second is impossible, because new lines are usually longer than the ones they replace. A single buffer also keeps toBytes simple. For shiftNumberedDown I reserve up front, at twice the current written size plus the original byte count plus some slack. Each moved line is no longer than the lines it is built from, so this should usually mean no regrowth, and so none of the copy-out fallbacks, during the loop.

Replaced lines leave dead bytes behind in m_written, just as old m_owned entries were never freed. That does not change the output, because toBytes walks m_lines and not the buffer. The header comments on Line and on the member need updating to say "into m_written". The new helper needs a declaration next to ownedLine.

Tests should check that output is unchanged for the cases where the parts alias the buffer. These are: copyValue into a line that was already rewritten, from a source that was itself written; shifting favorites down across many sections and many keys, so the buffer has to grow mid-loop; and setValue appending after a written last line that had no terminator. Each should compare toBytes exactly against the expected text, including the original line endings.